Messages that arrive over SMPP come through as little more than a string of text. The sender, the place of a part in a longer message, and whether it is a flash message are all lost. Text in message_payload is ignored, and SAR-linked parts cannot be joined. IA5, the GSM 03.38 schemes and binary data are all misread as GSM septets. A provider whose default alphabet is Latin-1 also gets garbled text. Received deliver_sm messages need to decode into a full received part, as the EMI side does, so that long messages, alphanumeric senders and international numbers come out right.

Today `DeliverSmText` does all of the decoding for a deliver_sm. It drops a user-data header by trusting its first octet as a length. It then switches on `data_coding`: 8 is UCS-2, 3 is a hand-rolled Latin-1 loop, and everything else is read as GSM septets. That last branch covers IA5 (1), the 03.38 range from 0x10 up, and binary data. `ReadDeliverSm` keeps only the receipt TLVs, so message_payload and the three SAR parameters are thrown away. The function returns just a string, so it has nowhere to put the sender, a concatenation link or a flash flag. That is why received SMPP messages cannot be reassembled or shown properly.

I want a function that turns a deliver_sm into a `ReceivedPart`, the same shape the EMI receive path is also being moved to. It takes the provider's default alphabet as an argument, because data_coding 0 means whatever the SMSC considers default: 3 means Latin-1, 1 means IA5, otherwise GSM. Extending the switch inside `DeliverSmText` would not do, because the other fields have to travel with the text. So I keep `DeliverSmText` only as a thin wrapper that calls the new function with `kDataCodingDefault`. Anyone still calling it should be checked, because its results shift. Coding 1 now reads as Latin-1, Latin-1 goes through `DecodeLatin1`, and codings such as 2 or 4 now give "Binary message, n bytes" instead of septet garbage.

For coding, SMPP's own values are mapped first: 0, 1 with 3, and 8. Anything else below 0x10 is binary. At 0x10 and above I hand the byte to the shared `ReadDataCodingScheme` rather than decoding 03.38 groups by hand. That covers SMPP's C0–FF range as well as the 10–3F general groups that providers send for classes, where class 0 is a flash message. The 8-bit alphabet gives binary, UCS-2 gives UCS-2, and everything else gives the default alphabet.

For the sender, TON 5 is an alphanumeric name, so it is read in the provider's alphabet. TON 1 gets a "+" unless the value already starts with one. Anything else is read as Latin-1, so stray bytes still survive as UTF-8. For the text, message_payload is used when short_message is empty. With esm_class 0x40 I take the header size from `UserDataHeaderSize`, read its concatenation element with `ReadPartLink`, and strip the header off. The SAR TLVs are the fallback only when the header gave no link. They apply only if all three are present, the total is more than 1, and the index lies between 1 and the total. The reference is 16 bits, so the link carries 16. Each SAR TLV is accepted only at its expected size: two octets for the reference, one for each of the other two.

Beyond this file, `DeliverSm` needs the payload and the three optional SAR fields, the header needs `kDataCodingIa5`, and the doc comment needs rewriting. The TLV tag constants have to be shared. The simulator's private `kTagSar*` and `kTagMessagePayload` names then go away in favour of `kTagSarMsgRefNum`, `kTagSarTotalSegments`, `kTagSarSegmentSeqnum` and `kTagMessagePayload`. Those shared definitions probably belong in the SMPP PDU header, which still needs a look.

Tests should pin down the following. A receipt yields nothing. The sender comes out right for TON 1 with and without "+", and for TON 5 under both GSM and Latin-1 defaults. Coding 0 follows the default alphabet. Coding 1 with a byte above 0x7F reads as Latin-1. UCS-2 with a surrogate pair decodes correctly. 0x10 sets flash, and an 8-bit 03.38 scheme reports binary with the byte count. Text arrives through message_payload when short_message is empty. A UDH concatenation gives the link and clean text. SAR parameters give a 16-bit link, and an out-of-range index or a total of 1 gives none.